The recording test engine always answers user-property queries with a fixed plan/internal dictionary, and its recorded events can never be reset. Tests for the new search-ad reporting need to control what user properties the engine reports and to check only the events logged after some setup step.

RecordingEngine stands in for QZMMeasurement in tests. Its userPropertiesIncludingInternal override always calls the callback with {"plan": "pro", "internal": includeInternal}, and events_ only grows under mutex_. That is enough for the existing session tests. But the measurement side now builds a QZMSearchAdReporter during initializeComponentsOnWorkerQueue and switches it on and off along with collection. The reporter probably reads user properties and logs events of its own, so tests need to shape those properties and to isolate the events from one phase.

I want the smallest hook that still works. A public optional Dictionary, userPropertiesAnswer, sits next to npa and resetSucceeds. When it is set, the override returns it as given and ignores includeInternal. When it is empty, the old default stays, so current tests keep passing. clearEvents takes the same lock as events() so it cannot race with events being handed in from the worker queue. Tests should pin down that a set answer comes back exactly as stored, that the default still holds when nothing is set, and that events logged after clearEvents are the only ones seen.